When a script is planned rather than run, the `<Reg>` and `<Ini>` lookups in an include's [Constants] section still read the real registry and the real ini files. So a later include whose constants depend on a registry value or ini key that an earlier include only plans to write sees the old or default value. The plan then differs from what a real run would do. Constant lookups should see the machine as the run has left it so far: planned changes during a plan, actual changes during a run. Both paths should then agree.

Today `RegistryLookup` opens, queries and closes keys through `platform::RegOpen`, `platform::RegQuery` and `platform::RegClose`. `IniLookup` calls `platform::ReadProfileString`. Both talk straight to the real system. A plan records its changes on a plan machine instead of making them, and the run context already carries the machine it works against. The BDE action tests, for example, set `ctx.Installation` to a `PlanMachine` and show later items finding what earlier items planned. Constant expansion bypasses that machine entirely. That is the whole cause: an include that plans to write `HKCU\Software\...` or an ini key has no effect on a later include's `<Reg>` or `<Ini>` constant during planning.

The fix is to route both lookups through the run's machine. I will declare a small accessor, `Installation(ctx)`, that returns the machine handed down by the run layer, or the real one when there is none. Then I will call `RegOpen`, `RegQuery`, `RegClose` and `ReadProfileString` on it. I prefer this to teaching the lookups about `PlanMode` and consulting the plan's change list myself. The machine abstraction already answers "what does the registry look like now", and a real run gets the same path for free.

The machine's `RegQuery` takes an explicit buffer size and an extra out-parameter, which I pass as null. I will name the size as a constant of 260 bytes. A value longer than that counts as not there, so the lookup falls back to the default in field 3, just as an empty result does. `UpToZero` still trims the data. `LoadConstants` keeps reading the script's own [Constants] section with `platform::ReadProfileSection`. That reads the script file itself, not machine state, so it needs no change.

While I am in here, the case-insensitive scan of `ctx.ConstTable` is written out several times. It appears in `FindOrAddConstant` and `SetConstantValue` in this file, and in `IsConstant` and the checker's `ConstantValue` elsewhere. I will add `FindConstant` in a const and a non-const form, declare both in the header, and have all four callers use it. The non-const form forwards to the const one, so there is one loop. Behaviour stays the same. `SetConstantValue` still ignores unknown names, `ConstantValue` still returns a static empty string, and `FindOrAddConstant` still appends a new entry with an empty value and returns the table's back.

The test should run a script with two includes. The first inserts a registry value and an ini key. The second defines constants from `<Reg>` and `<Ini>` with distinct fallback defaults and creates directories named after them. Planning with a `PlanMachine` must list `app/fromreg` and `app/fromini` among the planned objects, not the fallback names. A real run afterwards should create exactly those directories on disk. That pins down both that the plan sees its own changes and that the real path still reads the real machine.